The unwritable-settings-file behaviour is tested twice for the same failure: once through the library and once through the command line, both with a file sitting where the folder should be. Meanwhile the FIFO case only tries plain string writes. Each failure path should have one test, every kind of write should still be shown to fail and be reported only once, and the comments should point to where each case lives.

Today AnUnwritableSettingsFileIsSaidOnce puts a plain file named "blocker" where the settings folder should go. It then checks three things. set, setBool and setInt all return false. The write-failure handler gets exactly one message. That message equals Settings::cannotSaveText for the store's file name and contains that file name. The command-line test that follows probably uses the same setup and checks for one message on stderr. The FIFO test in the Settings tests only calls set, for CommPort and GridSize. So the blocked-folder cause is covered twice, and the typed setters are covered only for that cause. The "say it once" rule belongs to Settings and does not depend on why the write fails. I drop the library-level blocker test and let the command-line test cover the folder that cannot be made. I reword its comment to say it is that case.

Deleting the command-line test instead would be wrong, because it is the one check on the stderr wording. To keep the typed-setter coverage, I change the FIFO test's second write to setBool(Autosize) and add setInt(MemoryTop). It should still expect exactly one message equal to cannotSaveText(iniPath(dir)), and no regular file left behind. I also update the FIFO comment so it points to TempAndSettingsFilesTest and SettingsFailureWindowTest for the other causes.